The variables list reads badly with a screen reader, and an assistive client can crash the program. The reader announces the list's internal storage columns as if they were real columns. A cell's name is only its bare value, so reading across a row gives no hint which column a number belongs to. Over AT-SPI, rows come out off by one, and asking for a cell outside the table can bring the program down. Choosing a row through the reader selects it but leaves the current row behind. The list should read as the visible table does: readable columns only, each cell named with its column caption, correct row numbers, no crash for any position a client asks about, and the chosen row becoming the current one.

Today the accessible table reports the model's full `columnCount()`, storage columns included. `Cell`, `HeaderCell`, `indexOf`, `columnDescription` and the selection queries all pass column numbers straight to the model. `childIndex` puts the column headers first and the cells after them, as `(row + 1) * columns + column`, and `child` decodes it the same way. `cellAt` returns nullptr for anything out of range. A cell's `Name` is its display text alone, and `selectRow` calls `SetSelected` and nothing more.

The off-by-one rows come from the child order. As I understand it, Qt's AT-SPI bridge works out a cell's row as index / columns, counting from zero. With headers first, every cell reports the row below its own. So I am reordering the children: cells row by row from index 0, then the headers, at `rowCount() * columns + column`. `indexOfChild` for a header and `child` need the same layout, and `indexOfChild` needs the INT_MAX guard that `childIndex` already has. `childIndex` also turns negative or out-of-range columns into -1, so callers can test it.

For the storage columns, I could hide the header sections or filter them in a proxy model. But the list depends on those columns, and a proxy would break every index the list hands out. I would rather translate at the accessibility boundary. There will be one helper that counts readable columns and two that map back and forth between a readable column and a model column, with -1 for a storage column. Everything facing the reader uses readable numbers, and anything that touches the model or the header converts first: `index()`, header `rect()` and `state()`, `isColumnSelected`. Anything reporting model indices back converts the other way and drops storage columns. That covers `selectedCells`, `selectedColumns` and `childAt`, whose header branch passes -1 to `headerCell` over a storage section. I still need to check that `headerCell` copes with that. Selection and focus events can carry a storage-column index, so a small `cellIndex` maps such a cell to the row's first readable cell. Whole rows are selected anyway. `focusChild` goes through the same mapping, and `child(-1)` already returns null.

The crash comes from the bridge reading row, extents and selection straight from whatever `cellAt` returns, with no null check. The bridge is not mine to change, so `cellAt` should never return null. Out of range, it will return a single registered cell that reports nowhere: invalid indices, zero extents, an empty rect, invisible, not selected. It lives in `outside_`. It is rebuilt if QAccessible has dropped it and deleted in the destructor. An `isOutside` check lets tests and callers tell it apart. `selectedCells` now adds `cellAt` results without a null test, which is fine because the row and column there are in range.

For the cell text, the `Name` will carry the caption and then the value. When the value is empty, it falls back to the caption alone. `Value` gives the bare text for clients that want only that. Header text and `columnDescription` share one caption helper, and `columnDescription` returns empty outside the range. In `selectRow`, after `SetSelected` I move the current index to the row's first column with `NoUpdate`, as a click would, so the reader stays on the chosen row without touching the selection again.

Tests should check these points. `columnCount` leaves out storage columns. `child(0)` is the cell at row 0, column 0, the headers follow the last cell, and `child` and `indexOfChild` round-trip. `cellAt(-1, 0)` and `cellAt(rowCount(), 0)` give a non-null cell for which `isOutside` is true, with `rowIndex` -1. A storage-column selection event maps to the row's first cell. Cell `Name` and `Value` are right, including the empty-value case. After `selectRow`, the current index is on that row.